The sample installation generator builds a small game tree, but a player still has to open the settings file by hand to point the program at it. The generator should register the sample in that file on its own. If the file does not exist yet, it should be created with the sample as the only entry and the default. If the file already exists, the sample should be appended as a new entry without disturbing what the player set up: their paths, names, default index and default path must stay as they were.

Today this test file checks the generated installation using the program's own readers: the binary INI decoder, the game INI, resource strings and the path resolver. Nothing covers how the generator touches the player's settings file, because it does not touch it yet. The file layout I am targeting has a MAIN section holding PathNum, Default and sometimes DefaultPath, a Path section with zero-based Path_N keys, and a Name section with Name_N keys. The existing entries appear to be numbered from 0, while Default holds "1" for a single entry, so Default is probably one-based.

I want the settings logic in its own samplegen unit that takes the file path, the sample's directory and a display name, and returns whether it created the file or added an entry. I could have the generator print an INI string directly, but that would overwrite a player's file. Reading and writing through platform's profile routines is better. The test can then use ReadProfileString to read the result independently of how the entry was written. Returning a change kind lets the caller report what happened. It also gives the test an exact value to assert. The file should probably also report a case where the entry already exists, but I keep that case out of this test for now.

The test should pin down two cases. With no file, the call returns Created, and afterwards PathNum is "1", Default is "1" and Path_0 is the sample directory. With a handwritten file that has one entry, a DefaultPath and a name, the call returns Added, and afterwards PathNum is "2", Path_1 and Name_1 hold the sample, and Default, DefaultPath and Path_0 are unchanged. Both cases run in a TempDir. I also need to update the file's header comment to mention the settings entry.